When the selected song has no takes, the record button still shows "Record my vocal onto this take" and looks clickable, but clicking it does nothing. The button should appear disabled whenever there is no take to record onto. A cancel of an armed recording must still work.

Right now `RecordCardTexts::recordButton` maps each recorder state to a text and an enabled flag. In the idle/failed default branch it always returns enabled = true. So with a song that has no takes, the button invites a click that the editor then ignores silently. The armed case also stays enabled, and it has to keep that, because its click is the cancel. I'll add a `takeSelected` parameter that only the default branch uses. Armed still cancels, and the busy states stay disabled. Giving it a default of true in the header keeps the other callers unchanged.

`TamoEditor::updateRecordButton` passes `currentTake().isObject()`. It only runs on recorder-state changes, so `selectTake` also has to call it. Otherwise switching to a song without takes would leave the button as it was. The texts test should check every state both with and without a take. The record-card test should expect a disabled idle button after a song with no takes is selected.